Text decoded as Big5-HKSCS is underrated because the Hong Kong-specific ideographs (written Cantonese characters, local names) score low or broken. The frequency data comes from Mandarin text, so it lacks them. Genuine Hong Kong text should score like ordinary Chinese rather than lose to wrong encodings.

CharScore grades a code point by its frequency-table entry. The source text of that table is Mandarin, so the characters that Big5-HKSCS adds on top of Big5 are rare or absent in it. A correct HKSCS decoding of Cantonese text then looks worse than it should, and a wrong candidate can win. That absence tells us nothing about how common these characters are in Hong Kong. So I want a predicate for "Hong Kong addition". It holds when the point has a code in the HKSCS tables (the BMP table, or the plane-2 table for U+20000 up to but not including U+30000), when IsIdeograph is true, and when LookupUnicodeToBig5 finds no plain Big5 mapping. For those points, HongKongScore raises the score to at least kCommonIdeographFloor. Everything else keeps its CharScore.

I use a floor through std::max, not a fixed value, so a character that already scores well is not pulled down. I also keep CharScore itself unchanged, because other encodings must not get this boost. The Big5 exclusion keeps shared characters under normal scoring. Points above plane 2 fall through as not in HKSCS. The file probably needs <algorithm> for std::max. Next I should check where the Big5-HKSCS scoring path calls CharScore and switch it to HongKongScore. Tests should pin these cases: a plane-2 HKSCS ideograph and a BMP one both reach the floor; a character shared with Big5 scores exactly as CharScore; a non-ideograph HKSCS symbol is unaffected; and a point outside HKSCS returns CharScore.